The observation relay currently takes any sink plus a loose end-of-stream callback, and the caller must remember to close the file inside that callback. It must also keep any user-interface work out of code that runs on the writing thread. Nothing in the types enforces this, and the close result has to be carried back by hand. The relay should instead accept only a writer that cannot reach the user interface. Finishing the relay should report whether the writer closed its output cleanly, so that the caller can show progress and errors itself afterwards.

Today ObservationRelay holds an ObservationSink reference and a std::function atEnd. It runs atEnd on the worker thread after the last batch, or on the caller's thread when no thread could be started. Finish returns nothing, so the caller learns whether the observation file closed properly only through whatever its lambda captured. The header comment can only ask that the sink "must not talk to the user interface". The observation writer, ObservationLines, is built with a UserInterface and offers split CloseFile/ShowLast halves precisely to keep UI calls off that thread. That is a fragile convention.

I want a small abstract base, BesideWriter, deriving from ObservationSink, with a pure virtual Close returning bool. The relay takes a BesideWriter& and calls target_.Close() where it used to call atEnd_. It stores the result in closed_, and Finish returns it after rethrowing any captured failure. Both paths need this: the worker's Run, where Close runs only if no failure occurred, and the inline fallback in Finish. I prefer a virtual Close over keeping std::function because the writer type itself then says it has no UI. ObservationLines becomes ObservationWriter, constructed without a UserInterface. It exposes Records() and the counts, so the conversion code can print progress on the caller's thread, and the caption moves into a free ObservationProgressText. The conversion code must drop the Tee and lambda wiring and read results after Finish.

A test should pin down a few cases. Finish returns Close's value on both the threaded and the no-thread path. Close is not called after a failure, and the failure is rethrown. Every record reaches the writer in order before Close.